Opening or fetching the blocks of a large document holds every code block's highlighted HTML whole in memory, and the text too, on top of the reply that copies them. That is several times the code's size at once. The doc_open and doc_blocks replies should stay the same, but peak memory should stay modest.

Right now doc_open calls Sessions::open, which builds a DocSnapshot. The snapshot is the text plus a BlockView per block, each with its highlighted HTML. Then snapshot_json copies all of that into the reply. doc_blocks goes through page_blocks, which returns a PageBlocks carrying every block's HTML, and blocks_updated_json serializes it. Either way the whole highlighted output exists twice for a moment. Highlighting turns code into spans many times its size, so for a big file that is the peak. I'll write both replies straight from the Session instead. snapshot_json and a new page_blocks_json will take the session. They'll walk the page in stretches of about 256 KiB of code, call render_blocks for each stretch, and append its records before rendering the next. Sessions needs an open_session that returns the Session rather than a snapshot. doc_blocks can use find and return NotOpen when the path isn't open.

The block appender should take only md::Block now, since BlockView no longer passes through it. It also needs a "first" index so the comma logic still holds when records come from several calls. The first_blocks limit and the more flag must carry over. A test should use a document above a megabyte with many code blocks, spanning many stretches, and with non-ASCII text and characters that need escaping. It should check that every block's id, start, end, line and html in both replies match the session's own snapshot, in order, and that the text comes back whole.